The calculator has no way to tell an outside observer what each user input did. Embedders and tests want one notification per key press, typed digit or number-text entry. It should carry the state before and after, the resulting display text, whether radians mode is on, and whether a calculation error happened while the input was processed. That error flag should also say whether the error came while a pending operation was being applied. Today the only way to see this is to scrape the display, and errors during chained operations cannot be told apart.

Right now Press dispatches straight into the key handling. ButtonClick and EnterNumberText apply any pending operation and then update text1_, and nothing reports what happened. HandleCalcError resets the chain and power states, sets the display to "0" and shows an error message when PlotMode is 0. Beyond that message, no record of the error is kept.

I'll wrap each entry point in a Reported helper. It takes the entry kind, the key, optional text and a lambda holding the real work. Press becomes a thin wrapper around a new PressKey, so the dispatch body stays unchanged. ButtonClick reports as a digit key via DigitKey(digit - '0'). EnterNumberText reports as NumberText and passes the text through. Reported probably records the before state, sets report_, runs the body, and calls FinishReport, which clears report_ first and then fills in after, display and radians before calling observer_->KeyHandled.

Clearing report_ before calling the observer matters, because an observer that feeds more input back in must not write into a report that is already done. Press can reach ButtonClick internally. Reported should only open a report when none is active, so one user action gives exactly one notification. I need to check that in the helper. HandleCalcError sets failed or failedApplying, depending on applying_, but only when PlotMode is 0, so errors during plotting are not reported. applying_ has to be set around the work inside ApplyPendingOperation. Tests should check a single callback per press, the display and radians values, both error flags, and the no-observer case.